The desktop widget tests keep re-declaring the same small helpers in each test file. These include reading the report text, reading and writing files, and opening the pavement dialog. They also repeat checks other tests already cover. The suites should share one set of helpers and drop the duplicate assertions, so the tests stay short and consistent.

In planFollowsTheCaseAndIsSaved I open the pavement data dialog by hand. I trigger "mnutStressPavementData" and then look up the "frmPvmtStrs" child. Other test files have their own local pavement(window) helper that does exactly this. Those files also have their own reportText, writeFile and readFile. Since other test files now use pavement(window) and similar helpers without defining them, those helpers probably belong in the shared widget_test header. That header still needs a check to be sure. In this test I call pavement(window) directly and click "OptTiedYes".

Several assertions here repeat what other tests already cover. One is the four-tire count before the axle change. Another is the negative check that cx="3.090" is absent before corner_loc. A third is that "shoulder tied" is absent before the click. I drop these so the test checks only the transitions it cares about: the six tires, the corner location, d = 60 in, and the tied shoulder class. The metric part of the test stays as it is. I also need to check that the removed local definitions do not clash with the shared ones.